When a level has more than one escape zone, the escape signal misbehaves. Once the food goal is reached it pulses faster the more zones there are, instead of at one steady pace. And as soon as any one zone goes away, the signal is reported as gone, even though other zones of the level are still there and the signal object still exists. The signal should pulse at the same pace however many zones a level has, and it should count as gone only when the last zone goes.

Today every zone runs `OnUpdate` once a frame. Each one that sees `goalReached` calls `ShowSignal(dt)` on the single shared `SignalState`, so with N zones the alpha probably moves N steps per frame. The destructor sets `Signal().signal` to null for any zone, and `ResetEscapeSignal` wipes the whole state. Both of these assume a level has only one zone.

I'll make one zone the pulser. The first zone to update with no pulser set claims the role, and only that zone calls `ShowSignal`. Every zone still moves to `kSignalling`, so the state machine is unchanged. I could instead track a last-pulsed frame or accumulate dt centrally, but nothing here gives a frame id, and an owner pointer is the smallest change. For the lifetime problem I'll count zones: a new constructor increments the count, and the destructor decrements it, clears the pulser if it held it, and nulls the signal only when the count reaches zero. The decrement is guarded so it never goes below zero. `ResetEscapeSignal` must keep the count, because zones that still exist would otherwise be forgotten and the next destructor would null the signal too early. Resetting alpha, rising, signal and pulser at scene start is still right. The header comments also need updating to describe this.

Tests should check these cases. With two zones and the goal reached, one frame changes alpha exactly as much as it does with one zone. Destroying the pulsing zone leaves `EscapeSignal()` non-null, and the remaining zone takes over the pulse on the next frame. Destroying the last zone nulls the signal. A reset keeps the zone count.